When the program hangs up on its own, the hang-up confirmation waits forever for a click. This happens for a scheduled hang-up, the idle hang-up, and the cost or data limits. An unattended connection then stays up. A question the program raises itself should close on its own and proceed, while a user's Hangup keeps waiting.

Today HangupCommand and HangUpAll take a plain bool ask. Every automatic caller uses the default true: IdleCheck, ScheduleTick's HangupNow branch, and the m_costGuard and m_planWatch callbacks. So when ConfirmHangup is 1, each of them calls CMessageBox::Ask, which blocks until someone answers. A bool can't express a third case, a question that is asked but answers itself. I'll replace it with CMessageBox::Question, whose values are None, Waiting and SelfClosing. HangUpAll then hands the choice to CMessageBox::Confirm. Waiting stays the default, so the user's own command behaves as before.

The same change has to reach everything that shares the signature. That means Hangup and Exit in the command interfaces, CMonitorCallCommands, CMainDlg::Exit and the recording test doubles. CMainDlg::Exit should still show its pending-records note in a box only for Waiting. Tests should check the new "asking, closing itself" log text. They should also pin that a self-closing yes/no box with no presenter returns its own answer, not No.